The missed-vblank count in the display report is wrong whenever the requested frame interval is not a whole number of refresh periods. At 60 Hz with a 20000 μs interval, presents naturally step 1, 1, 1, 1, 2 vblanks apart, and every 2-step is reported as a missed vblank even though each frame went out on time. A present should count as late only when it misses the first vblank after its own swap ended.

Today `add_present` takes the present's msc and an expected step, and it keeps `last_msc` in `DisplayFigures` so it can count any gap beyond that step as missed. The step comes from `expected_msc_step`, which rounds the requested interval over the fitted period. 20000 / 16666.7 rounds to 1, so the regular 2-vblank step that such a pace needs is counted as a miss. No whole-number step can describe a non-integer cadence, so tuning the rounding won't fix it. I'll judge each present by itself instead. `VblankFit` gets `vblanks_late(msc, t)`: it finds the first fitted vblank at or after the swap end `t` (the ceiling of the periods since `last_vblank_ust`, added to `last_msc_`) and returns how far the completed msc is past it, or 0 when it is not past. `add_present` then just takes a `missed` count and no longer needs `last_msc`. The caller needs the frame's swap end, so `record_present` has to return it along with the start and whether the frame was found. Skips, unknown fits and unmatched frames count 0.

The test should fit a 60 Hz clock, pace presents every 20000 μs with each landing on the first vblank after its swap end, and expect a total lateness of 0. It should also check one plain case: a present due at msc 102 that lands at 104 comes out 2 late. The figures test now passes the missed counts in directly.